Inline images that use a named colour space from the page resources go wrong in two cases. First, a named Indexed space whose base is an array rather than a name, such as an ICC-based base, is rewritten with an empty base, so the palette cannot be resolved and the image decodes wrongly. Such an image should keep its resource name, so the full space is resolved from the resource. Second, a resource entry that simply names a device space, such as DeviceGray or DeviceCMYK, is treated as RGB. That sets the wrong sample size while searching for EI, and the parser can swallow the image that follows.

ClassifyNamedSpace resolves an inline image's /CS name through the ColorSpace resource dictionary. It defaults to DeviceRGB with three components. It only learns anything more when the entry is an array with at least two items. For an Indexed array it takes item 1 through PDFNameOf into Base and falls back to an empty string. ParseInlineImage then rewrites every named Indexed space as a literal "[ /Indexed /Base hival <lookup> ]". When the base is an array like [/ICCBased 7 0 R], Base is empty and the rewritten string carries a bare "/" as base. The rest of the pipeline then cannot recover the palette.

For the Indexed case I want to know whether the base really was a name, so I add a BaseIsName flag that is set from whether PDFNameOf returned a value. Inlining only makes sense for a device base. When the base is not a name, I leave Img.ColorSpace as the resource name so the decoder resolves the whole space from the resource object. I considered serialising the base array into the string, but an ICC base refers to a stream by indirect reference, which cannot be spelled out inline. Keeping the name is simpler and correct.

For the direct-name case, the entry itself is a name rather than an array. Right now PDFCast to TPDFArray fails and the RGB default is returned. The component count matters because it drives the sample size when looking for EI. Three grey-sized samples per pixel instead of one moves the search past the real EI and into the next image. So I check PDFNameOf on the entry first. For DeviceGray or DeviceCMYK I set Family and take Components from ComponentsOfFamily. For any other name I still return early with the RGB default, which covers DeviceRGB. ComponentsOfFamily probably already maps these names, but it needs a look.

A test should define an Indexed space over an ICCBased stream. It should check that the parsed ColorSpace stays "/P2", and that decoding with the resolved object gives the palette colours in order. A second case should name /DeviceGray under a resource key and follow the image with another BI. It should assert that the data is the two grey bytes and the space after them, and that the remainder begins with " Q q BI".